The "Dados" grid in the flow analysis windows always shows the 31 day columns in the "###0.##" format under "Dia N" headers. That suits the minimum- and maximum-flow windows, but other analysis windows need their day values formatted differently and under their own column titles. A window should be able to choose both. Windows that make no such choice should keep today's format and headers.

Today `ModeloDadosVazao::data` formats every day cell with the literal `u"###0.##"`. `headerData` builds each day header as "Dia %1" from `secao - kDia01 + 1`. The "Mês" and "Falhas" columns are special-cased first. Nothing lets a window change the day columns, so an analysis window whose days mean something else is stuck with the min/max presentation. I'm giving the model a format string `formato_` that defaults to "###0.##", plus a vector of day titles. A setter replaces both between `beginResetModel`/`endResetModel` so attached views refresh. I chose a stored format and titles rather than subclassing the model, because the windows already share one `ModeloDadosVazao` through `JanelaVazoes`. Exposing `modeloDados()` there, and making `tabelaDados()` virtual so a window can export its own layout, fits that shape.

The header lookup falls back to "Dia N" when the title vector is no longer than the column's day index, which is the case when the vector is empty. A window that never calls the setter therefore looks unchanged. The index is cast to `std::size_t`, which is fine only because day sections start at `kDia01`. Tests should check three things: the default output still reads "###0.##" under "Dia 1".."Dia 31"; after the setter, cells use the new format and headers use the given titles; and a short title list falls back per column.